In the options menu, the internet server row has two icon buttons, Restore and Paste, and both give poor feedback. Restore stays clickable even when the address already is the default, so a click does nothing. Paste fails silently when the clipboard has nothing usable, and the user cannot see why. Restore should be disabled while it would change nothing, and Paste's tooltip should give the reason for a failed paste.

At present the restore button only stores the TextInputLabel in clickData. restoreServer copies cgvDefaultInternetServer into it and moves the caret to the end, and the button is always enabled. I want a VsBool getter that compares input->text with cgvDefaultInternetServer using strcmp and reports enabled only when they differ. Reading the text in a getter is better than tracking a flag on every edit, because typing, pasting and restoring all stay covered without extra bookkeeping. The enabled pointer is the input itself, so the getter casts source->pointer back to it.

For paste, the shared text-input code now keeps the last paste error and provides textInputPasteTooltip. That function returns the button's stored tooltip text with the error on a line under it, or only one of the two if the other is empty. I keep the existing "Paste the server address from the clipboard" value and set only the getter, so the error appears under that line. The join, passcode and game-menu paste buttons are wired the same way. Tests should check that Restore is disabled right after a restore and enabled again after an edit. They should also check that a failed paste adds the error line, and that a successful paste clears it.